The test sources don't match the project's formatting style. Some lines run past the column limit, some single-line if bodies need to be split, and include lists are out of order. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

In this grid sorting test, the QCOMPARE that checks the header's sortIndicatorSection against columnIndex("GARANTI_BITIS_TARIHI") sits on one long line, wider than the column limit the formatter enforces. The same drift shows up across the test suite and in some UI code, probably because they were written before the formatter settings were applied or without running the formatter. The drift takes several forms: unsorted includes, single-line if statements, constructor initializer layout, lambdas passed inline, and long QTest::newRow chains. Fixing it by hand one file at a time would leave inconsistencies. Running the formatter over everything keeps the result exactly as the tool would produce it.

Here the only fix needed is to wrap the second argument of the QCOMPARE onto a continuation line aligned with the first. The assertion itself stays the same: it still compares the sort indicator section to the column index. Because the change is whitespace only, no new test is needed. The existing tests should pass unchanged, and the formatter should report no remaining differences.